A progressive JPEG whose header claims a picture within our size limit can still make the loader take far more memory than the picture itself. A 32768 by 32768 gray file shows 1 GB but can cost about 3 GB while decoding. Such files should be refused at once with an error, not after a huge allocation. A hostile or broken file should not exhaust memory.

The JPEG path checks the claimed size against the picture limit, and a 32768-square gray picture passes that check at one byte a pixel. Progressive decoding is different from baseline: the decoder keeps every component's coefficients for the whole image until the last scan. For gray that is two bytes a pixel on top of the one byte shown. So the real cost is about three times the picture, and the size check never sees it. The fix probably belongs where the loader reads the JPEG header. If the file is progressive, it should estimate what the coefficient buffers need and fail with an error when that exceeds what a picture may take. Raising the limit or waiting for the allocation to fail are both worse, since the memory would already be spent or the process starved. Where exactly that check lives still needs a look.

The test should not ship a large file. It writes a 16 by 16 gray progressive JPEG through QImageWriter into a buffer. It finds the SOF2 marker and rewrites the height and width bytes to 0x8000, which gives 32768 on each side. The loader must return a null Picture with a non-empty error. Because the data is far too short, a decoder that allocated first would still fail. The real point is that the refusal happens before the allocation, which the comment in the test records.